The fuzz harness already caps the flood fills and lines drawn in each picture, but every other filled area is drawn without any limit. A mutated picture can repeat bars, filled ellipses, pie slices, sectors, filled polygons, viewport clears, or image copies and pastes that cover the whole screen, over and over. Such an input takes far longer per execution than real pictures and slows fuzzing. Filled areas should get a per-picture limit on cost as well. Real pictures must still draw in full, and runaway inputs should stop drawing areas once they have used up their share.

The harness swaps entries in rip::ripCalls for bounded wrappers. boundedFloodfill, boundedLine and boundedLineto each draw through bgi only while a per-picture counter (fillsLeft, linesLeft) lasts, and those counters are reset at the start of each input. The remaining area primitives (bar, clearviewport, fillellipse, pieslice, sector, fillpoly, getimage, putimage) still go directly to bgi. Their cost grows with the area they cover, so a short mutated stream of full-screen fills costs as much as a huge picture.

A fixed count per call, like the one used for fills and lines, does not fit these primitives. A one-row bar and a full-screen bar cost very different amounts, so a count small enough to stop the full-screen repeats would also cut real pictures short. The cost tracks rows: each row is a few port writes and a run of bytes. So I'll charge each call its height against one shared budget per picture. A bar or filled polygon pays the distance between its top and bottom plus one. A filled ellipse, pie slice or sector pays twice its vertical radius plus one. A cleared viewport pays a full screen. getimage and putimage pay four rows per image row, one for each plane. I'm setting the budget at 20,000 rows. Real pictures, the seeds and the corpus, fill up to about 17,400 rows, except one that pastes an image 146 times. That outlier is acceptable to trim.

I'll cap every height charged at 480 rows, the most any mode can show, so a single huge shape can't drain the whole budget on its own. I won't try to work out the exact clipped height from the viewport. The cap is simpler and errs toward charging too much. takeRows checks that some budget is left before it subtracts, so the shape that crosses the limit is still drawn, and only the shapes after it are dropped. That keeps the rule easy to reason about.

The arithmetic is where the edge cases are. Radii arrive as ints and can be negative or INT_MIN, so I'll widen to long long before doubling and take llabs, the same way the ellipse code treats negative radii as their size. Polygon bounds are computed in long long over the given points. With zero points the loop does nothing and the charge comes out as one row. For putimage, the height has to come from the bitmap itself. I'll read the height word at offset 2 with peekw and add 1 as a long long, so 0xFFFF can't wrap. The clipboard always lives in DOS memory, so that read costs nothing.

Outside the new wrappers, the ripCalls hooks need to be installed next to the existing three, and areaRowsLeft has to be reset per input along with fillsLeft and linesLeft. The header comment should also mention the new limit. This change only limits how many areas get drawn. How fast each row draws is handled in the putimage, flood fill and ellipse code, where the per-row work is being cut separately.

A test should check three things. An input that repeats full-screen bars or viewport clears stops drawing once about 20,000 rows have been charged, and does not run in time proportional to its length. A seed picture draws every one of its areas. The budget resets between inputs. It should also feed INT_MIN and negative radii, and an image header with the largest height, to confirm the charges stay positive and capped and don't overflow.